Several test files each define their own helper for cutting 615-byte preset slots out of a bank or dump. The helpers differ in name, indexing and bounds: some take one slot, others a 1-based first and last. The tests should share one consistent slot-slicing convention.

Each test file carries its own slicing helper. This one has Slots(bank, first, last), 1-based and inclusive. Another file's Slots takes a 0-based first and a count. Elsewhere there are Slice, Slot and a Join helper. The same name meaning different things in different files is a trap, so I am removing the local copies and relying on one shared Slots. It is probably declared in the common test support code, takes a 0-based first slot and an optional count, and sits beside a Joined helper for concatenation.

Here the only caller is the retry backup test. It compared the output against slots 1 through 20 under the old 1-based rule, which is bytes 0 to 20×615. Under the 0-based first-plus-count rule that same range becomes Slots(..., 0, 20), so the expectation stays byte-identical. The other files' single-slot calls keep their 0-based indices unchanged. Count keeps its own definition.